Transaction creation accepts any caller-supplied timer policy, including a T1 so large that 64×T1 no longer fits 32 bits, so derived timer values overflow. This applies to server, client and in-dialog transactions and to changing a policy later. Such policies should be refused as invalid. A send failure that ends a server transaction should also leave a visible error log entry saying where the send went.

Today wren_sip_tm_new_uas_tr checks the request, the peer and the request kind, but it never looks at tpp->timers. Timer values derived from T1 go up to 64×T1, and a T1 of 0x10000000 pushes that past UINT32_MAX. The shared header is the right home for one inline predicate, wren_tm_policy_ok, and every entry point can call it: the UAS creator here, the UAC and in-dialog creators, and wren_sip_tm_set_timer_policy. A null policy means the defaults, so it has to pass. I place the check with the other argument checks, before anything is allocated, so a rejected call leaves nothing active. Clamping the value instead would silently give the caller different timers than asked for, so refusing with WREN_SIP_TM_ERR_INVALID is the clearer choice.

In wren_sip_tm_uas_run_slot, a failed send records the error and terminates the transaction, yet no log line comes out. I add an error-level wren_log_write that names the index, the target host and port, and the send status. It uses %.*s because host is a length-bounded string. I use the same wording on the UAC side. A test should pin down that a huge T1 returns INVALID and that no transaction is left active.